The tray program test that checks a second launch hands its URL to the running instance fails now and then on busy machines. Before launching the second process it waits for the stale-server sweep to report the phone as listed, and that timing is not reliable. The test should wait for a signal that does not depend on machine load, so it stops failing at random.

Today ASecondLaunchHandsItsUrlOverAndTheAppOpensOnThePhone waits for "Lumrick Mirror started", then asserts phoneGot(sweep), on the assumption that the device list is known once the sweep ran. The sweep fires about 1.5 s after start. Whether the phone is already listed by then depends on scheduling, so a slow machine can fail this precondition even when the hand-over itself works. The second launch also needs the first instance to know the serial, so a wait is still needed. It just has to wait on the right event.

The program can say for itself when it has listed a phone: a debug message "<serial>: listed" under the com.sarnolt.app.attach category. Debug output is probably off by default, so launch() sets QT_LOGGING_RULES to enable com.sarnolt.app.attach.debug for every process the fixture starts. That should be harmless for other tests because it only adds output lines. The test then uses waitForOutput(first, serial + ": listed") in place of the sweep check, and prints the captured output if it fails. This beats lengthening the sweep delay or polling phoneGot, because it follows the program's real state and not a timer. I still need to confirm the log line and its category name actually exist in the attach code with that exact text.